The trailing comments on the private members of this gap-watching class do not line up. The last member's comment sits further right than the five above it. The comments should form one aligned column so the block reads cleanly and stays steady when a formatter is run over it.

The private block holds FOpen, FReport, FBase, FLast, FAt and FStableFrom, each with a trailing comment. The first five comments start in one column. FStableFrom is declared as uint64_t, a longer type name, so its comment is pushed further right. The block then has two comment columns. A formatter that aligns trailing comments would probably move the first five to match the longest line, so I do that by hand. The alternative, shortening FStableFrom's line, would mean renaming or retyping a member, which is out of scope.

This is whitespace only. No type, initial value or comment text changes. Look and the detection logic stay exactly as they are, so I need no new test and existing tests should pass unchanged. Related formatting-only edits elsewhere, such as splitting a long stream line in a test helper, fit the same pass. That test file's new leak-checker option is separate work.